The convert command takes one database for every channel (`--dbc FILE`) or one per channel (`--dbc ch1=FILE`, `--dbc ch2=FILE`). Only the first two channels can have their own database. Logs from loggers with more buses cannot be decoded properly when each bus needs a different database. `--dbc chN=FILE` should work for any channel number the tool handles, case-insensitively like `--channel`. Giving the same channel twice should be an error that names both files. Anything that does not name a valid channel should still be read as a plain path for every channel.

Today `ConvertRequest` holds the per-channel databases in a fixed `std::string channelDbcPath[2]`. Every consumer is written around that pair. `ConvertDatabases::load` loops over 0 and 1 and names them "ch1" and "ch2". `filesAreApart` does the same loop for its read and write checks. `runConvertCommand` builds the `DecodingSetup` from `databases.channel(0)` and `databases.channel(1)`. `anyDatabase` checks the two slots. The fixed array is the whole limitation, so I am replacing it with a `std::map<int32_t, std::string>` keyed by the zero-based channel. A vector indexed by channel would suit the shape of the existing code, but channel numbers can be as large as 65536 and are sparse, so a map is the better fit. Iterating it also gives the loaders and load logs in channel order. `load` then records (channel, database) pairs plus an `every_` database, and decoding takes `every()` and `own()` instead of two slots. "Several" databases now means more than one entry, replacing the old "both present" test, and that decides whether load logs get a -chN suffix.

Parsing is where most of the edge cases are. The prefix is matched case-insensitively (ch12, Ch65536, CH7). The path is everything after the first '=' following the channel, so `Ch65536=b=c.dbc` maps to `b=c.dbc`. A prefix that is not a valid channel falls back to a plain path for every channel and leaves the map empty. That covers ch0, ch65537, all, a bare ch, or an unrelated word. Naming the same channel twice, even in different case, is rejected with "--dbc ch7= is given twice, as 'a' and 'b'". `--channel ch0` stays an error, and `--channel CH12` should select channel index 11.

The tests need the existing `[0]`/`[1]` lookups changed to `.at(0)`/`.at(1)`. I also want a `loadLogPathFor` case with a two-digit channel (index 11 giving run-ch12.log). The new test should pin down:
- the upper bound 65536 and the out-of-range 65537;
- '=' inside the path;
- the fallback for non-channel prefixes;
- the exact duplicate message;
- `channelNumberOf` and `admits` for channel 12.

The fallback loop reuses one request across parses and expects an empty map each time. So I need to check that each parse starts from a clean request rather than accumulating entries.